Characters that are off the screen are drawn whenever they are in the air. That includes ones that merely walked off an edge. What is wanted is that only a character actually on a jump is drawn off-screen, since only a jump can lift its picture into the view. This includes the hero's jumps and held jumps.

The off-screen branch in DrawCharaAndGauges decides using m_nAirFrames != 0. That counter is non-zero for any character in the air, so one that walked off an edge and is falling below the view is still drawn, even though nothing lifts it. My plan is to give cChara an m_nApexFrames field that holds FramesToApex of the starting vertical speed from the start of a jump until landing. Land, StandOn and the copy operator will clear or copy it, and the draw check will test it instead. In the hero's Jump, the plain jump sets m_dVY to speed, and the held jump sets m_dVY to speed * HELD_JUMP_FACTOR on the final sub-step. In both places I assign m_nApexFrames right after m_dVY, so the value follows the speed that is actually used.

The test sets a gravity through SetHitLevel so that jumps have an apex. It places a character whose box sits below the view but whose picture reaches into it. Then it checks three cases: the character is drawn while on a jump, it is not drawn after landing, and it is not drawn with only m_nAirFrames set.